The training strategy form gives no say over which epoch becomes the trained model, and no way to stop a run that has stopped improving. Every run always keeps the best-validation epoch and never stops early, because those choices are fixed when the run is launched. Users want to choose "keep the best epoch" or "keep the last", and to opt into stopping after a number of epochs without validation improvement. Defaults should match today's behaviour. Long runs that plateau waste time, and some users want the final weights rather than the best ones.

Today the strategy sheet has path rows, run rows, four augmentation checkboxes and the "Train only the new top layers" row at y 950. `strategy()` copies the member flags into a `TrainingStrategy`. The trainer's argument list already has slots for keep-best and patience, but `arguments()` fills them with the literals "true" and "0". So the trainer supports both choices and the form never offers them. The fix is to add the two choices to the form and carry them through the strategy into those two argument slots.

I'm adding a `buildEpochRows()` step to `commitinit()`, called after the augmentation rows and before the transfer row. It adds a "Keep the best epoch" checkbox at y 950 and a "Stopping early" row at 975. That row reads "after [n] epochs without improvement", with a `QSpinBox` in the middle. The transfer checkbox moves down to 1005, which still fits inside the fixed 400 x 1100 sheet. For the handlers I'm following the pattern the augmentation rows already use: a member bool, flipped by a `*_check()` slot wired to `QCheckBox::clicked`. Wiring to `toggled` would be the obvious alternative, and the transfer row already does it that way. I'm keeping the augmentation style so the new rows look like their neighbours, and so the header can expose the boxes and the spin box for tests.

The defaults must reproduce today's launch arguments. `keepbestepoch` starts true and the box is set from it. `stopearly` starts false, and the spin box is disabled until the stop-early box is ticked. The patience value starts from `TrainingStrategy().patience`, so the form and the struct's default can't drift apart. The range is 1 to 9999, because zero already means "never stop" in the argument. `arguments()` should send `flag(s.keepbestepoch)`. For patience it should send `std::max(s.patience, 1)` only when stopping early and "0" otherwise, so a strategy built outside the form can't turn "on with zero" into "off". `strategy()` reads the spin box's current value.

Other pieces need to change too. The header gets the members, the slots and a forward declaration of `QSpinBox`, and its class comment should mention the two new choices. When a run stops early it now ends normally at an earlier epoch, so `completeRun` should say which epoch was kept. The completion alert gains an informative line, passed in from the run. The training-state text, the metric plot and the predictions for a shortened run still need a look to confirm they cope with fewer epochs than requested.

The form test should check the fresh state: keep-best checked and true in the strategy, stop-early unchecked and false, patience disabled. After clicking both boxes and setting patience to 3, the strategy should carry false, true and 3, the spin box should be enabled, and the augmentation flags should be unchanged. The run test should check that the default launch still passes "true" and "0" in those slots, and that the completion alert names the kept epoch. A further test with a fake trainer that stops after two of five epochs should show a normal finish. Its state text, plotted points and predictions should reflect epoch 2, while the plot keeps its five columns.